Several notices read badly. When the disk service refuses to eject a card without giving a reason, the banner reads "Couldn't eject “CARD”: . Close anything…", with a dangling colon. A notice with no words can still be raised, leaving an empty banner with only its symbol. Card and backup names appear bare in some messages ("Insert CARD to check it again.", "Archive isn't connected") but in curly quotes in others. The eject message also points to "Recent cards", which should read "Recent checks". Every notice should be a whole sentence that names things the same way.

Today AppModel::show takes any text and publishes it as the current notice. It builds a Notice with a fresh id, stores it and emits noticeChanged, even when the text is empty or only whitespace. The banner then slides in with nothing but its ok or error symbol, and the notice it replaces is lost. The eject path in unmountCard pastes failure->reason straight between "Couldn't eject “name”: " and the closing advice. An empty or blank reason therefore leaves a colon in front of a lone full stop. The card name there gets its curly quotes from hand-written literals, while the "Insert CARD to check it…" notices and the "isn't connected" lines print the name with no quotes at all.

For empty notices, I'll put the guard in show itself rather than in each caller. No caller has a good reason to show nothing, and one check there covers every path, including messages built from reasons that come from outside. The check uses the trimmed text, so a string of spaces, tabs and newlines counts as empty. An empty call returns before the notice changes and before any signal, so the notice already on screen stays with its text and its ok state.

For eject, I'll trim failure->reason and build the common opening once. If the reason is empty, the opening is "Couldn't eject “CARD”. ", with the colon and reason left out. It then takes either the "Eject it in Disks instead." ending when the kind is noService, or the close-and-retry ending otherwise. The name goes through present::quoted from present/Format.h instead of inline quote marks, so eject wording matches the other notices. The success branch now returns early after refreshVolumes, which keeps the failure branch flat.

The quoting change reaches beyond this file. The "Insert … to check it again." and "Insert … to check it against another backup." notices, and the "isn't connected" detail in the sidebar, probably need the same quoting helper where they are built. That code still needs a look. The window tests that compare "Archive isn't connected" and "Insert HVTWIN to check it again." have to expect the quoted forms. The ejected-card notice changes from "Recent cards" to "Recent checks" so it names the section correctly.

In this test file, the expected strings in the recheck and check-against-backup paths, and the "card not inserted" picker row switch to \u201c/\u201d around CARD. The escapes avoid any doubt about which quote characters are meant. The eject data table gains a row whose reason is a single space and whose no-service flag is false. It pins the whole sentence "Couldn't eject “CARD”. Close anything using the card and try again."

A new test, emptyNoticesAreRefused, covers the guard. It spies on noticeChanged and shows a null QString, an empty literal and a whitespace-only string, then checks that hasNotice is false and that no signal fired. Next it shows "said" with ok true, then an empty string with ok false, and checks that the text is still "said" and noticeOk is still true. That proves a blank call cannot overwrite or restyle a notice the user is reading.